When a datagram handler opens a modal box (for example a password or join prompt) while UDP replies are arriving, every later datagram is held back until the box is closed. LAN discovery replies and other traffic stall behind the dialog. Incoming datagrams should keep being read and delivered while such a box is open, so the rest of the network view stays current.

Right now readyRead is connected straight to readPending. That means the first batch is read, and datagramReceived is emitted, inside the socket's own readyRead emission. QUdpSocket does not emit readyRead again while that signal is still running. So if a handler downstream opens a modal box, its nested event loop never gets a fresh readyRead, and nothing more is read until the box closes. The existing zero-timer slice only runs after readPending returns, and that cannot happen while the handler is blocked in the box.

My fix is to never read inside readyRead. I connect the signal to a small queueRead that only schedules readPending through a zero-delay QTimer::singleShot, guarded by sliceQueued_. The readyRead emission then returns at once, and the reads happen from the event loop, including a nested modal one. The rescheduling at the end of readPending reuses the same helper, so there is one guard and duplicate timers cannot pile up. A readyRead that arrives while a slice is already queued is simply absorbed, because the pending slice will read it. The header needs the new private declaration. A test should check that datagrams sent while a handler sits in a nested event loop still reach datagramReceived before that loop exits.